The summary-statistics task lacks support for partial covariance and correlation, pooled and group covariance, Mahalanobis distances and repairing an invalid correlation matrix into the nearest valid one. Users want these derived estimates, with the repaired correlation written back to the caller's buffer.

Today SSTask holds param_cor as a const pointer, which only fits an input. The correlation repair has to write its result somewhere, and the natural place is the caller's param_cor buffer, so I make it non-const and note that it is the repair's output. Its storage field, param_cor_storage, stays const. I will probably need to look at any editor or accessor that assigns to param_cor through a const void*, since those now need a cast or a changed signature.

The struct already has work_mean, work_cov and work_cov_storage, which let one estimator call another on a local copy of the task. For Mahalanobis distances, and probably for pooled and group covariance too, I add work_first and work_last to mark the half-open range of observations and work_out for the distances. I document in the struct that work_cov is the inverse covariance and counts as full storage when work_cov_storage is null. Tests should check that the repair really writes into param_cor. They should also cover the endpoints of the observation range and the null-storage default.